The main-window test restates the window description as literals: the outer size 351×438, and for each of the three units (编辑框_日志, 按钮_暂停工作, 按钮_开始工作) its name, rectangle and caption. Nothing ties those numbers to the description the program builds the window from. If the description changes, the test either breaks for no real reason or goes on checking stale figures. The test should check the window and its units against the description itself, so it keeps proving that the window is built from that description and has one source of truth.

Today WindowFromItsDescription checks that the window's frameGeometry() size is a fixed QSize(351, 438). It derives the client size by subtracting the frame margins from those same literals. It then walks a hand-written table of three UnitCase entries. Each entry carries the unit, its name as a C string, a QRect and a caption. For each unit the test checks the object name, geometry, visibility, enabled state, caption, and that kUnitDisabled reads 0. The window is built from kMainWindow, but the test never reads kMainWindow's figures. It repeats them. So the test can pass against numbers the program no longer uses, or fail after a change to the description that was meant to happen.

The fix is to read every expected value from kMainWindow. The outer size comes from kMainWindow.width and kMainWindow.height. The client size is those values less the frame margins. Each unit's expectations come from kMainWindow.units[index]: name, left, top, width, height and caption. The unit handle itself is built as Unit{&kMainWindow, index}, so the test covers exactly the units the description lists, in its order, with no parallel table to keep in step. I could keep the table and fill it from the description, but that only adds a layer that says nothing new.

One catch is that a test that only loops over the description would quietly pass if units were dropped. So I first assert that kMainWindow.units.size() is 3, which keeps the count pinned. I also keep the final check that 按钮_开始工作 is a QPushButton, since the description's fields do not cover widget type. The index runs as int32_t and the size is cast, because the Unit handle apparently takes an int32_t index.

The name is probably a string_view, or something like it. For the gtest failure messages I copy it into a std::string, while the object-name comparison uses described.name directly. The caption comparison against CaptionOf(unit) also works against the described field directly. I should check that the comparison types line up with what FromQString and CaptionOf return. The title check for "TrovanelVv1.0" stays a literal. The flag checks and the centring check, within a Manhattan distance of 2, stay as they are.

Nearby, the crawl pattern tests are moving to read the crawl's own rules from crawl/crawl_rules.h and crawl/category_menu.h instead of a test-only copy. This is the same principle: a test checks the real source, not a restatement of it. This test should pin down the following. The outer frame matches the description. The client area is the outer size less the frame margins, and it is fixed, with minimum size equal to maximum. Every described unit has a visible, enabled widget with the described name, geometry and caption, and it is not disabled.